When a download runs while the frame sequence counter passes through byte values the link reserves (around 7D/7E and FE/FF/00), the frames are mishandled and the transfer breaks or the emulated phone logs errors. Downloads should succeed no matter where the sequence counter starts.

The frame sequence number lives in form.frame_seq as a 16-bit counter. Each GET and each continuation frame carries its low byte. The framing code escapes the payload, but it probably writes the sequence byte raw. Once that byte equals a reserved value such as 7D or 7E, or sits in the FE/FF/00 region, the phone side misreads the frame boundary. It then either refuses the frame or logs a "!!"-prefixed complaint. The proper fix is to route the sequence byte through the same escaping as the rest of the frame, not to make the counter skip reserved values. Skipping would change numbering the phone expects. The receive path probably needs the matching unescape as well, and I still need to check that.

For the test, I start the counter at 0x7C and at 0xFD so the GET and the first continuations cross those values. I download 20000 bytes and require the bytes to match and last_result to be ok. I also require frame_seq to have advanced by at least 4, which proves the reserved values were actually crossed. Finally, I check that no phone log line starts with "!!".